The pak writer carries its own hand-written CRC-32 table and routine, and exposes it in its header only so tests can check it. It should rely on the zlib CRC-32 the project already has access to, stop publishing a checksum function of its own, and keep producing archives with correct ZIP checksums.

Today the writer builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, and toolCrc32 runs the usual pre- and post-inverted loop over it. The function is declared in the header, and a unit test pins it to three check values: the empty string gives 0, "123456789" gives 0xCBF43926, and three zero bytes give 0xFF41D912. That is a lot of code and a public symbol just to reproduce what zlib's crc32 already computes. I'll replace it with a file-local Crc32 that calls crc32_z with a starting value of 0 and casts the result to u32. That drops the table, the array include and the header declaration. I'm using crc32_z rather than crc32 because it takes a z_size_t length, so large entries don't get squeezed into a uInt. I still need to confirm the writer's build target links zlib.

Since the function stops being public, the dedicated CRC test has nothing to call and goes away, along with its tuple include. Checksum correctness stays covered by the round-trip test, where the engine's pak reader and a ZIP tool both check every entry's CRC. That test should still include empty entries, because an empty entry's CRC must come out as 0.